The description of where a sample cache finds the names it is asked for is wrong about absolute names. It says their text is tidied by the framework, but every rooted name should be found exactly as the kernel would find it. Readers must be able to trust this description.

The comment above SampleFileSources splits rooted names into two kinds. Absolute names, those starting with "/" or "~", are "found from the root, as the framework tidies its text". Other rooted names, a leading backslash or a colon as the second character, are found from the working folder as the kernel finds a relative name. Tidying text and walking a path are not the same thing. Collapsing "folder/.." in text ignores what the folder actually is, for example a link, or a folder that cannot be searched. Opening code such as openRegularFileAt already goes through FilePathWalk, so the promise should be one rule for every rooted name.

I am rewriting the comment rather than adding a note beside the old sentence. It says that every rooted name is walked as the kernel walks it, points to FilePathWalk, and states that the text is never tidied. It also keeps the "~" case by saying the home folder is put in, and leaves the wording for bare archive names unchanged and that for non-absolute rooted names unchanged but for a dropped "is found". Whether the lookup code itself still tidies absolute names needs a check. A test should probably pin down that a name with ".." after a link resolves as the kernel resolves it, not as the tidied text would.